The CSV report writer currently takes the whole application state and, as a side effect, refreshes the window's result grid once the report is in place. Writing a report should not touch the window. The writer should work from the run's data and settings alone, and the grid should be filled by whatever drives the run. That keeps the writer testable and lets a failed write leave the grid alone.

Right now WriteCsvReport and StageCsvReport take AppState&. They read the log, the settings, the separator and reportTopCount straight off it. After the file is committed they refresh the result grid. The MHT writer has the same shape. Because of this the report module depends on AppState, Totals and ResultGrid, and a CSV write decides what the window shows. I'll give both functions a RunContext& plus a const MailboxReportData& that bundles the mailbox table, the summary, the settings and the precomputed row count. Staging then drops the grid refresh and its comment. The summary's mailbox count comes from the table's Count(). The line builder works from the CSV-enabled codes collected once, so it no longer walks the state's slots.

Everything that calls these functions has to build the data and a context, and probably the run controller, such as ReSortAndRewrite, fills the grid itself. The MHT writer gets the same signatures. Tests need to pin down several things. The top count limits only the data lines while a rewrite still fills the grid with every mailbox. An empty table produces just the summary and caption lines. A write to a missing folder raises the input/output error, creates nothing, and leaves the grid as it was.